The OHCI dump tests are split across three small tests: one for the capture listings, one for when a display address is used, and one for must-be-zero bits. The zero-bit test also repeats cases whose red "should be zero" line the expected listings probably already show. I want these folded into a single test covering the listings, the address behaviour and only the zero-bit rules the listings do not already show. The suite should stay as strict as it is, but be shorter, with each warning line asserted in one place. This matches the tidy-up in the other dump test files.

Today the file has three tests. `CaptureListedUnderItsPhysicalAddresses` checks the HCCA, ED, TD and isochronous TD listings against their expected reports, each shown at a given display address. The isochronous one wraps at 4 GiB. `DisplayAddressOnlyWhenAskedAndGiven` loops over the four types and confirms that the file offset " (0x00000010)" still appears when no address is given or the prompt is cancelled. `ZeroBits` builds its own capture and runs four rule cases. The ED at 0x120 gets bits 2 and 3 set in the word at 0x128, and the TD at 0x210 gets bits 0 and 3 set in the word at 0x218.

Some of those cases overlap with the listings. As far as I can tell, the expected ED and TD reports already show the must-be-zero field of the endpoint and bit 0 of the transfer's next pointer. A rule case that only reproduces one of those red lines adds nothing, so I will drop ED bit 3 ("Zero: 2") and TD bit 0 ("Zero: 1"). I keep ED bit 2 ("Zero: 1") and TD bit 3 ("Zero: 8"). I should check the ED and TD report files to confirm that the dropped cases' red lines really appear in them. If they don't, dropping them loses coverage.

I will merge the three tests rather than keep them apart. They all use the same `Capture()` helper, and the address checks are a footnote to the listings. A single test, renamed to say it covers the listings' display address and zero bits, reads as one story. The other dump test files are being consolidated the same way. Each `ExpectRules` call can take `Capture()` directly, so the local capture variable is no longer needed. The comments move inline: one says the zero bits already show on the listings, and one says a cancelled or missing prompt leaves the file offset.

The merged test still has to pin down the same things. The four listings must match their reports at their given addresses, including the isochronous wrap at 0xFFFFFFC0. The surviving zero-bit rules must each produce exactly their "should be zero" line. For every type, the offset must stay in place when no address is given and when the prompt is cancelled.